After the command line marks rows with --mark-folder, the listing is not sorted so that each group of duplicates appears together. That makes the marked result hard to read and check. Marking by folder should leave the list in group order, showing whole groups together.

Today markAsAsked applies the --mark rule (all duplicates or a range) and then, if markFolders is non-empty, calls markFolders. It never touches the sort order afterwards. Marking by folder probably reorders the rows by folder, so groups end up scattered and the listing no longer shows them whole. The header comment says nothing about the order of the list. I will re-sort only when the folder step ran. I'll call SortCols(model, ui, 5, SortRequest::Ascending) from marking/sort_cols.h and reuse the existing sort instead of writing new ordering logic. I'm assuming column 5 is the group column; that index still needs checking against the column definitions. Without --mark-folder, the sort order stays as it is.

The header comment should also say the list is left in group order. A test should run --mark-folder and then assert that rows of the same group sit next to each other and that the marks survive the sort. It should also check that a run with no folder list leaves the order unchanged. An unrelated cleanup drops an unused core/format.h include in another file.